When the mail server is unreachable, alarm mails pile up and nobody at the station notices. Operators need the number of undelivered alarm mails and the time of the next delivery attempt in the main window's status bar and on the system settings page. Without this, alarm notifications can fail with no sign at all.

Today the main window logic holds its mailer as a plain MailSender behind a forward declaration. It is built from only the station's pump. Nothing outside the logic can ask it how many mails are still waiting or when the next retry is due. The window and the configuration sheet have no way to reach that information. I will change the member and the forward declaration to the concrete SmtpMailSender type. The constructor then passes a persistent mail queue file and a retry interval from the "mailretry" option. The logic's Tick drives the mailer with the current time, and ConfigurationAccepted pushes the new server settings into it.

For the view I expose MailQueueStatus, which is formatted text, and MailQueueEmpty, so the window can hide the field when nothing waits. I also add a Mail accessor. The window will poll these every tick, and it should only touch the label when the text changes. The sheet gets a status callback through its services. A test should point the server at an unreachable address, send alarms that only mail, and check that the status bar reads "E-Mail-Warteschlange: 2, naechster Versuch in …".